When a batch of links arrives at once, the links page rebuilds its pending list once for every link in the batch. With up to a full queue of links, that is slow and wasteful. The page should update once, after the whole batch is in, and the cost of receiving a batch should be measured.

Today LinksPage connects Model::pendingChanged and profilesChanged straight to rebuildPending, and recentChanged to rebuildRecent. The model announces each link of a batch as it queues it, so receiving Model::maxPending links tears down and recreates the row widgets that many times. I want to coalesce these updates. A zero-interval single-shot QTimer does this: each signal marks the affected list stale and restarts the timer. A public rebuildLists then rebuilds only the stale lists and clears the flags. I prefer this over diffing rows, because the tests insist that rows are rebuilt and not edited.

The catch is that the rebuild is now deferred. Existing tests that change the model and then inspect pendingRows need an explicit rebuildLists call first. A new test should check that receive() leaves the rows empty until the event loop turns. There should also be a benchmark that times receive plus processEvents for a maxPending batch, with the reset done outside the timed region.